An archive made on a Western system (names in code page 437, no UTF-8 flag) does not extract properly on a Chinese system, where names are decoded as code page 936. It should extract fully, with each character that cannot be decoded shown as "_" in the file name.

Today `EntryName` decodes a name with `Utf8ToUtf16` when flag bit 11 is set. Otherwise it uses `OemToUtf16`, which decodes the whole name in the OEM code page (936 here). A Western "café" stores é as 0x82, and in 936 that is a lead byte. When the next byte is "." it cannot be a trail byte, so the name does not decode cleanly. The call probably fails or gives a name the extractor cannot use. Guessing a different code page per archive would be unreliable. A "?" is not an option either, because no file name may hold it. So I plan to decode in the OEM code page but replace each character that cannot be decoded with "_" and then carry on. The name stays UTF-16, and the later "/" to "\\" step is unchanged.

The edge cases need care. A lead byte must not swallow a following "." or "/". That is why "men\x81/" has to give a directory called "men_", not merge into the next part. A lead byte at the end of the name also becomes "_". A pair that really is valid in 936, such as 0x81 0xE1, must still decode as one character. A byte like 0xFF that is never valid also becomes "_". The reader test should cover each of these cases. The extraction test should check that the whole call succeeds, that the tree contains "caf_.txt", "men_" and "men_/ol_", and that the file contents come through intact.